A drive list that is already in place, such as the one inside the chooser form, cannot be given a chosen set of drives. The only way is to build a new list and assign it over the old one, which throws away the form's change wiring. It should be possible to fill an existing list without firing its change handler.

Today DriveList takes a fixed set of drives only through its two-argument constructor. The chooser test therefore assigns a freshly built DriveList over viewer.form.driveList and then rewires onChange by hand to call onDriveChanged. That copies the test's own wiring in place of the form's, so the test does not show how the form is really wired. Meanwhile showMounted fills drives_ and drive_ directly and then calls changed().

I will give the list a setDrives(drives, current) method that stores both values and calls changed(). showMounted will use it, so there is a single path that fills the list. changed() probably only refreshes the control and is separate from onChange. That still needs a check, because the header will promise that setDrives does not run the change handler. With setDrives in place the constructor has no use, so I will drop it and keep the list empty until it is shown.

The chooser test then calls setDrives and setDrive on the form's own list. A new test should set three drives, attach an onChange counter, follow several paths, and pin down each drive picked and a change count of zero. The existing test should check that the list starts empty and is filled only after showMounted.